Several one-line bodies in the interruption helpers run past the project's line-length limit, because the fully qualified `interruption_detail` names make them long. They should be wrapped to fit, with behaviour left exactly as it is. This keeps the header consistent with the style checker and easier to read in side-by-side diffs.

Four helpers currently have bodies that are each one long statement: requestInterruption, clearInterruption, interruptionRequested and requestProgress. Each refers to interruption_detail::pending together with a flag constant and a memory order, and the repeated namespace qualification pushes the lines well beyond the width the rest of the header uses. The logic is correct. The only problem is layout, so I am keeping the atomic operations, the relaxed ordering and the noexcept signatures exactly as they are.

I could shorten the lines with a using-declaration or a namespace alias. That would change which names are visible in the header, though, and it touches more than formatting. Breaking each call after its first argument, with the continuation aligned to the open parenthesis, matches what the formatter probably produces. In interruptionRequested I break before the kInterrupt operand, after the `&`. Nothing else has to change. Because there is no behavioural difference, no new test is needed. The existing interruption tests, along with a clean formatter check, are what should confirm the result.